The runner behaves badly in two cases. If the process runs under a limit on file size (ulimit -f) and POV-Ray writes past it, POV-Ray dies and the user gets no useful explanation. The message should name the limit, say how big it is, say what to do about it, and make clear that no image was written. Second, an enormous size such as 65535 x 65535 passes the header checks, even though POV-Ray would need far more disk and memory than any machine has. That size should be refused at the start with an exit status of 2.

Sizes are range-checked already: +W70000 and +H0 are turned away with status 2, because the TARGA and dump headers cannot hold them. A 65535 x 65535 request passes that check. CheckRoom then has to work out disk and memory at kPovrayBufferPerPixel of 20 bytes and kPovrayMemoryPerPixel of 12 bytes. That comes to roughly 80 GB of buffer in /tmp and 48 GB of memory, so it must refuse with a message that begins "an image of 65535 x 65535 pixels needs ". I'm adding that case to the bad-input table and not creating a new test. The rule is the same, and the table already checks that no image is written.

The file-size limit is a separate problem. POV-Ray, like the runner, inherits RLIMIT_FSIZE. When its output grows past the limit it gets SIGXFSZ, and the shell-style status for that is 128 + SIGXFSZ, which is 153. The runner should say what happened in plain words and return that status. The wording should be along the lines of "a file it wrote grew past the limit on the size of files (ulimit -f, 64 KB)". A 64 KB limit is below the 1 MB threshold, and Bytes currently prints everything under a gigabyte in MB, so it would round up to "1 MB". I'm giving Bytes a KB branch for sizes under 1 MB. The runner may also leave temporary files behind when a render is cut off, so WriteImage should clear abandoned temporaries for each planned output before it starts writing. The remark about POV-Ray's buffer file also needs to say that POV-Ray only makes that file for big images.

For the test, I set the soft limit to 64 KB and render at 640 x 640, which needs about 1.2 MB. Afterwards I put the saved limit back with an ASSERT. That has to happen before any EXPECT, so the rest of the test binary still runs with the original limit. The test checks three things: status 128 + SIGXFSZ, the exact sentence including "64 KB", and that big.tga does not exist.